The column-fit test file needs tidying to match the rest of the test suite. It still holds a model-driven check of the widest texts per column and row. That check builds a whole item model and asserts exact font metrics for a named font, so it depends on the test machine more than it should. The file's access specifiers are also indented unlike the project's current style. The wanted outcome is a smaller, style-consistent test that covers only the text-width behaviour it means to pin down.

Right now the test class has three parts. There are the column placement cases, fed by place_columns_data. There are the text-width checks, which include the combining-mark case where "Mu\u0308ller" must measure at least its exact shaped width, less a small tolerance. The last part is widest_texts_of_the_measured_columns_and_rows. That test fills a three-by-three QStandardItemModel and builds a "DejaVu Sans" 10-point font. It then compares widestTexts results against QFontMetricsF advances, both for all rows and for row 2 alone. It is the only reason the file includes QStandardItemModel.

I am dropping that test rather than loosening it. It leans on a specific font family and on a full item model, which is heavier than the rest of this file. The same kind of trimming is happening in the sibling tests for window placement and the program font, where screen- and font-dependent cases go as well. Whether widestTexts keeps coverage somewhere else, such as the grid or form tests, still needs a look before I call the gap acceptable.

With the model gone, the QStandardItemModel include should go too. The remaining code probably still measures with QFontMetricsF, so I include that header directly instead of relying on it arriving through another header. The "private slots:" label moves flush left to match the formatter style the other test files are adopting. What has to stay pinned down is unchanged: the placement data table and the rule that shaped text, combining marks included, is measured whole.